The "last dot of a span", meaning start plus size minus one held to the int32 range, is worked out by hand in more than one place: the object rectangle's far edges and the shot's terrain corners. It should come from one shared helper next to SpanCentre. That way a span's end can never wrap before its start when a size read from a file reaches the end of the range.

Today ObjRect's SetRightFromLeft and SetBottomFromTop and cShotObj::TouchesTerrain each spell out SaturateToInt(std::int64_t{start} + size - 1). The sum is done in 64 bits so that a large scaled size cannot overflow, and the result is clamped back to 32 bits. The rule is right, but it is copied, so a new caller could easily drop the widening. I am putting it in the value-records header beside SpanCentre as SpanLast, because that is where span geometry already lives. That means including the trunc_to_int header there for SaturateToInt. SpanLast stays inline rather than constexpr, since SaturateToInt may not be constexpr; that still needs a look.

Edge cases: start near INT32_MAX with a big size should clamp to INT32_MAX, not wrap negative. A size of zero gives start minus one, which is the same as before. At INT32_MIN that value saturates. ObjRect gains FarX and FarY so readers don't need to set the fields, and the shot code calls SpanLast directly. A test should cover ordinary spans, the saturating top end, and zero size.